In the payroll entry sheet, a grid cell value the rules refuse shows its error box while the cell editor is still being committed. That can destroy the editor under the grid and crash the window. The message should appear only once the commit is over, with the cursor back on the faulty cell. Saving, deleting and Enter must stop when a value is refused.

Right now the model's rule-error handler calls showRuleError directly. That opens a modal dialog in the middle of the grid's commitData. The nested event loop can then close and delete the cell editor while the view still holds it. The ruleErrorShown_ flag only lets enterInGrid detect a refusal. gravar and excluirLancamento call grid_->commitEditor() and carry on regardless. So I'll keep the refusal (text, row, column from the field) instead of showing it. When our own commit is running, a wrapper tells it afterwards and returns false, and gravar, excluirLancamento and enterInGrid use that wrapper. When the grid commits on its own, for example on a click elsewhere or focus loss, I queue the report for the event loop.

The queued report must cope with change in the meantime. If the window is hidden I drop it. I guard with QPointer across the dialog, and I refocus only if the sheet is open and the row is still in range. desistir clears any pending refusal. Tests should pin that no dialog opens during commitData and that a refusal stops saving.